When the desktop runs through the SDL module, two things from the host never reach the PM side. Turning the mouse wheel does nothing, so lists and windows cannot be scrolled the way users expect. Text copied on the host cannot be pasted in, because only setting the host clipboard works and reading it does not. Both should cross the module boundary. Wheel steps should arrive at the pointer's position, and host clipboard text should arrive in code page 437.

The module header is the C ABI between the SDL-side module and the backend adapter. Its event enum stops at PM_SDL_HOST_FOCUS = 8, and the table's last entry is set_clipboard_text. To add wheel input I'm adding a new event type, 9. The wheel's steps fit into the existing PmSdlEvent. I'm taking two signed bytes, wheel_x and wheel_y, out of the seven reserved bytes, which leaves five. The struct's size and the time_ms offset stay the same. The wheel event reuses x and y for the pointer position. The translator has to remember where the last motion or button event left the pointer, because SDL's wheel event doesn't carry one. The sign convention is right/down positive, since SDL reports up as positive and a flipped wheel reverses both axes. The translator clamps each step to ±127. An event where both steps are zero, such as a touchpad fraction, is dropped.

For the clipboard I'm adding a clipboard_text entry at the end of the table. It takes a callback plus a context pointer and hands the text to the callback during the call. That way the bytes stay owned by the module and are never freed across the boundary. It returns 1 when there is text and 0 when there is none. The adapter's complete() check must require the new entry. The adapter converts the UTF-8 it gets to CP437 and returns nullopt when the result is empty. Tests should pin down that the table is full, that wheel maps to Wheel and 10 is rejected, the wheel sign and position cases, and that "Café" arrives as "Caf\x82".